On the tool form, the thin and thick pen buttons each force a fixed pen width whenever they are clicked, whatever state the button ends up in. The pen width should instead follow whichever width button is actually down after a click, so the setting and the visible button state cannot drift apart. The two buttons should be handled in one place, the way the zoom radios already are.

Right now `Button_ThinLine` and `Button_ThickLine` each connect `clicked` to their own lambda, which calls `FSettings.SetPenWidth` with `TSettings::ThinPenWidth` or `TSettings::ThickPenWidth`. The lambda never checks the button, so the width depends on which button got the click, not on which one is down. That is probably fine while `exclusiveGroup` always keeps exactly one down, but I still need to check what that helper guarantees. If clicking the current button can leave neither down, the setting no longer matches the UI.

I'll add one private slot, `Button_PenWidthClick`, declared next to `LupeColorPanelClick` in the header, and connect both buttons to it. It reads `isChecked()`: thin down sets the thin width, thick down sets the thick width, and if neither is down the width stays as it is. That mirrors how `ZoomRadioClick` derives the zoom level from radio state, and it avoids two near-duplicate lambdas. `clicked` is not emitted by programmatic `setChecked`, so syncing the buttons from settings should not re-enter this slot, though I still want to confirm how `connectSettings` updates them. A test should check three things: clicking thin yields `ThinPenWidth`, clicking thick yields `ThickPenWidth`, and clicking the button that is already down leaves the width matching the checked button.